When the main window starts, the side panel builds its tab strip and every tab right away, even when the window is too narrow for the panel to show or the user has hidden it. That work comes before the first paint and slows startup for nothing the user sees. The tab strip and tabs should be built only once the panel actually appears: when a resize lets it show, or when something opens a panel tab. Startup should not pay for a panel that stays hidden, and the panel should look and behave the same once shown.

Today CreateSidePanel does everything in one pass. It reads the saved width, shown state and tab from settings, creates the panel and splitter windows, and sets the sizing cursor on the splitter. Then, in the same pass, it builds the tab strip from a newline-separated labels buffer of 128 WCHARs and ends by calling ShowTab(gPanel.tab). All of that runs at window creation, whether or not the panel is ever visible. ResizeBesideSidePanel later decides visibility from gPanel.wide (the window is at least kShownFromWidth wide) and the saved shown state. A narrow window, or a user who hid the panel, still pays for the strip and the tabs before first paint.

The fix is to split creation in two. CreateSidePanel keeps the cheap part: reading settings and creating the two child windows, which other code needs as handles. The label building, strip creation and ShowTab move into a helper inside the anonymous namespace, guarded by a new boolean on SidePanel. The helper returns early if the panel is already filled or if gPanel.window is null, and sets the flag before doing the work so it runs once. I'll add the field at the end of the struct and extend the gPanel initializer with false. CreateSidePanel resets it to false and clears gPanel.tabs to nullptr, so nothing treats a tab strip from an earlier creation as live.

Two places make the panel visible. In ResizeBesideSidePanel, inside the shown branch, I fill the panel before the MoveWindow calls, so the strip exists when the panel gets its size. Filling first probably also means the panel's own size handling lays out the strip and tabs it now holds, though I should check how the panel window sizes its children. OpenPanelTab calls ShowSidePanel(true) when the panel is hidden. That probably triggers a resize, but the panel might still not show there if the window is too narrow, and the caller goes straight on to ChooseTab and a tab's focus callback. So I fill explicitly after that call and before ChooseTab. The guard makes the second call harmless.

I considered filling on WM_SHOWWINDOW inside the panel's window procedure. That would hook visibility implicitly, but the order relative to MoveWindow and ChooseTab becomes less obvious. Two explicit calls are clearer.

I still need to check everything else that touches gPanel.tabs or the tab windows before the panel has ever shown. Focus cycling, accelerator routing, the search tab being driven from a menu, and settings saving on exit could all run while the panel is unfilled. They should null-check gPanel.tabs or go through OpenPanelTab. ShowTab used to run at creation with the saved tab. It now runs at fill time with gPanel.tab, which may have changed in between. If nothing calls ChooseTab before the fill, that is the same value. If something did, the later value wins, which is the intended tab anyway.

A test should start the window narrower than kShownFromWidth and confirm the tab strip does not exist. Widening past the threshold should then create it exactly once, with the saved tab selected. OpenPanelTab on a hidden, unfilled panel should leave the requested tab chosen and focused. Repeated resizes and opens must never rebuild the strip.